The yarn file's error messages ignore the user's language. Some are hard-coded in French ("Fil impossible à simuler", "Version de fichier trop recente", the thumbnail failure). Others are hard-coded in English ("Cannot create the file …", "Damaged component yarn file: …", "Stream read error"). A failed open shows whatever the stream error text happens to be. A German or English user can therefore get French popups, and a French user English ones. Every refusal or failure from opening, saving, simulating or loading a yarn or component yarn should appear in the active language, like the rest of the main window's messages.

Today each failure path in this file calls platform::ShowMessage with a literal string. The literals are a mix of French and English. MakePreviews shows a French thumbnail message. RunYarnSimulation shows "Fil impossible à simuler". LoadComponentYarn shows "Version de fichier trop recente" in French and "Damaged component yarn file: " in English. SaveYarnFile and SaveComponentYarn both show "Cannot create the file " followed by the name. OpenYarnFile passes e.what() straight through. OpenYarnStream's default case shows the raw reader detail, or "Stream read error" when the detail is empty. MsgNotAYarnFile carries the id -1. It probably has no entry in any message table, so only its inline texts are ever used. MsgNewerYarnFile already uses id 64, and that is the model I want for the rest.

The fix is to route every one of these through the main window's message table. The file already includes the platform headers, and resources::MessageText("Main", id) looks up a message in the active language. I will add a small helper that wraps that lookup and call it with ids IDS_594 to IDS_601. MsgNotAYarnFile gets the id 593 so ShowMainMessage can find its translation. I am not building per-language strings inline with a language switch at each call site. That would duplicate what the tables already do and would leave this file as the one place translators cannot reach. The new entries still have to be added to the message tables for English, German and French in the resources. The English texts should match the current wording so existing English behaviour does not change.

The damaged-stream case needs care. The reader reports details of the form "Damaged yarn file: <field>", and other failures, such as a read past the end, carry some other or empty detail. I will keep the field name, since it helps diagnose a bad file, but translate the prefix. If the detail starts with that exact prefix, I show the translated prefix (IDS_595) plus the remainder. Anything else shows a generic read-error message (IDS_596). Using compare(0, prefix.size(), prefix) is fine for details shorter than the prefix. The cost is that any other non-empty detail text is no longer shown, but those texts were untranslated anyway. The field name itself stays in its original form.

OpenYarnFile will stop showing e.what() and instead show the translated "cannot open" message (IDS_597) followed by the file name. That makes the message predictable and localised, and it names the file the user actually chose. The existing resets of CompressReliefCB and CompressRondeurCB before the message stay as they are.

Other tests will move. The YarnFileTest for saving through a temporary file currently expects the English "Cannot create the file". Once the text comes from the table, it will probably see the French "Impossible de créer le fichier ", since that fixture presumably runs with French active. I need to update that expectation.

A new main-window test should pin the behaviour down across languages. It should save a good yarn, write a truncated copy and a junk file, then, for each of English, German and French, set the active language and trigger four failures: open the junk file, open the truncated file, open a missing file, and save into a nonexistent folder. Each case should check the exact text of each message. It should cover the not-a-yarn refusal, the generic read error from the truncated stream, the cannot-open message with the path appended, and the cannot-create message with the path appended.